This test file no longer matches the project's formatting rules and needs to be brought back in line. Several lines run past the line length the formatter now allows, and the formatter also lays out the `<<` chains in the tooltip test data differently from how they are written. That means a formatting check or a format-on-save would keep rewriting the file and adding noise to unrelated edits. The file should look exactly as the formatter would produce it. Every test must keep the same behaviour, the same data rows and byte-identical strings.

The test file has three kinds of lines that the formatter would now write differently. The first is the `longQuestion` constant, a `QStringLiteral` on one long line. The second is the range-for in `opensAsStayOnTopToolWindowWithTheDesignedSizes`, which loops over nineteen child names from `HC_Kopf` to `PM_AGrund` and checks each with `findChild<QWidget*>`; its initializer list is wrapped and aligned under the opening brace. The third is the rows in `controlsCarryTheirHintsAndShowTooltipsOnRequest_data`, where most `QTest::newRow(...) << control << hint` chains sit on one line. Only the rows for "name or intervals" and "subtract" already break before the second `<<`.

The cause is probably a tighter column limit, since the production sources are being wrapped the same way. The form constructor's parameter list and the `subControlRect` call in the spin box `sizeHint` both get split. Under that limit the formatter breaks `longQuestion` after the `=`. It moves the range-for's braced list onto its own lines after `name :`. For the test data, it breaks between consecutive string-literal operands of `<<` rather than keeping them on one line. That is why the short rows need the same two-line shape the long ones already have.

I will run the formatter on the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. I could fence the data table with formatter-off comments to keep it compact. I don't want that: it spreads exceptions through the tests, and the vertical layout is easy to read, with each hint aligned under its control. Raising the limit back is not the goal either, because the other sources are being reformatted to the narrower width.

What must not change is content. Every string literal has to stay byte-identical, since the tests compare hints and dialog texts exactly. That includes the umlauts in "zugehörigen", "Bünde" and "auswählen". It also includes the double space in "aus Akkord entfernen /  Akkord entfernen (Shift)", which a careless manual rewrap could collapse. The nineteen names in the range-for must keep their order and count. The data rows must keep their tags, because QTest reports failures by row name.

Beyond this file, the same formatting pass touches the production sources, as already noted. Those files also carry real behaviour changes that belong to other work and don't affect this file's text. They are: a designed 8-point font for the chord-table window, no text eliding in its lists, tighter margins around the edit checkbox, and `fretText` now returning a `QString` by value. There is also a benchmark that clicks through the roots of a fully populated chord table. I will keep this file to whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the same rows run in `controlsCarryTheirHintsAndShowTooltipsOnRequest` and the same child lookups in the window-size test. The formatter's dry-run check over this file should then report nothing. A quick comparison of the file with all whitespace stripped, before and after, should confirm that only layout changed.